After a window writes a CV and the decoder acknowledges it, the main table and list should show the written value as the decoder's value. This should also cover every CV that shares the written CV's image byte. Today only the pending entry is cleared. The test fakes must behave the same way, so that window tests see what real writes produce.

At the moment `writeCv` clears column 15 of `cv_tabelle` for the written CV after an acknowledged write and leaves the displayed value alone. I am moving that work into a shared step, `takeAcknowledgedWrite`, in link/acknowledged_write. That step records the value for the CV and for the CVs sharing its byte, and it updates the matching list lines. It probably also clears waiting speed steps. The CV59 reset path keeps its plain clear, because after a reset the decoder holds values nobody wrote. Because of this, `schreibe_cv`'s doc comment needs updating too.

The hauptform tests use `FakeServices`, whose decoder write only records into its `decoder` map. It never goes through `writeCv`, so the window under test would now behave differently from real hardware. I am giving the fake a `MainControls* haupt` pointer, set from `window.controls()` in SetUp. After a successful, non-refused write it calls `takeAcknowledgedWrite` with `aktuelle_cv` and the value. I keep the null check so that fakes built without a window still work. Refused CVs return early, so they must leave the table and list untouched. Tests should pin that down, and also check that the table and list show the value after a successful fake write.